Writing a file with `tarvik-dfu write` erases every sector the file touches, and the old contents are gone for good. If the new firmware turns out wrong, or was the wrong file, there is no way back to what the K931 had before.

The tool should keep a copy of exactly what is about to be erased, holding on to the ten newest copies. A `--no-backup` option should skip the copy for blank boards. A `tarvik-dfu backups` command should list the kept copies, newest first, with each one's size and the flash sectors it covers. The help text must describe all of this.

Today `main` accepts `write` only with exactly three or four arguments, and the fourth may only be `--no-verify`. It then calls `write(argv[2], verify)`, which erases the touched sectors, programs them and reads them back. Nothing reads the sectors before the erase, so the old firmware is lost. The fix belongs before the erase, because the engine is the only place that knows which sectors `layout.sectorsTouched(image)` will wipe. The engine side gets a backup phase that reads those sectors over DFU and hands them to a `FlashBackup`. In this file I only need to turn the copy on or off and surface the result.

I'll replace the fixed argument count with a loop over `argv[3..]`. Each of `--no-verify` and `--no-backup` is accepted once, in any order. Anything else, including a repeated flag, goes to `usage()`. The choice reaches the engine through `road::keepFirmwareBackups(backup)`, called before the signal handler and the write. I am not threading another parameter through `write()`. The update command calls the same function with `request.backup`, so both entry points share one switch. The folder and the pruning to ten are probably handled behind that call; I'll check that, since the help text now promises ten.

The new `backups` command takes its folder from `road::backupFolder()` and gets the entries from `flashing::listBackups`. If there are none, it prints a message naming the folder and still exits with `kExitOk`, because an empty history is not an error. I could store sector numbers as metadata beside each copy. Instead I derive them from the copy itself. The copy is written as Intel HEX, so the addresses travel with the data. I load it with `loadFirmwareFile` at `k931::kFlashStart` and match its segments against `k931::kFlashLayout` parsed by `parseMemoryLayout`. That keeps the files self-describing, and a copy someone moves or renames still lists correctly. A file that fails to load prints "ilegível" in the sector column instead of aborting the whole listing.

For the sector list, I walk the layout's runs and give every sector a global index. A sector counts if any segment overlaps it. I compare `segment.address` against `uint64_t(start) + run.size` so the last sector near the top of the address space cannot wrap. Consecutive indexes collapse into ranges such as "0-4, 7", which is readable for a flash with many small sectors at the bottom. The output is tab-separated with a header line, so it can also be piped.

On the engine side, the copy should never make things worse. If the device disappears mid-read, the write fails, because the erase would fail anyway. If a sector refuses the read (read protection), the engine recovers the device back to idle, records why the copy was skipped, advances the progress by the time it had budgeted, and carries on writing. `plan()` has to add the read time to the estimate only when a copy is wanted. Otherwise the progress bar is wrong for `--no-backup`.

Tests should fill the simulated chip with a pattern, write an image that touches sectors 0, 1 and 5, and check that exactly one copy exists. The copy's name should end with the label, and it should hold those three sectors byte for byte and nothing else. A log line should announce where it was saved. Further tests should cover a refused read that still lets the write succeed, and pruning down to the newest ten. The parsing rules for the new options deserve a quick manual check too.